The cars list built for an event's training session picks each car's subcategory from its registrations in the event, but it also counts registrations that are not valid. Those entries can give a car the wrong category on the report. Only valid registrations should count.

In carsStatement, the correlated subquery that fills cod_subcat takes MIN(i.COD_CATEGORIA) over the inscricao rows for the event and vehicle, joined to categoria and narrowed by the %1 condition. Nothing excludes registrations whose VALIDO flag is not 'S'. If a car has a cancelled or invalid registration in a lower-coded category, MIN picks that one, and the car shows up under a category it no longer runs in.

The narrowest fix is to add i.VALIDO = 'S' to that subquery's WHERE clause. Filtering later in the outer query would not help, because the wrong value is already chosen inside the MIN. When a car has no valid registration that matches, cod_subcat becomes NULL. The outer query probably decides what happens to such cars, and I still need to check that. A test should give one vehicle a valid registration and an invalid one with a lower category code, and assert that the valid category is the one reported. The field widths in the layout are being adjusted in parallel and are separate from this query fix.